When the partial downloads' folder has been replaced by a link to some other folder, a start still reads the names behind that link. If that folder happens to hold something that looks like one of our download records, plus a matching file, the app may open it or take it up as a pending download. A start should list nothing behind such a linked folder, and it should say once, in a warning, that it did not list it.

In FilesDownManage::loadTempfiles, after it cleans up an earlier folder of whole replies, the code goes straight to dir.entryList and walks every file in the partial downloads' folder. Any later check on the individual files, which probably produces a "refusing to open" warning, comes only after the names have been read and matched against records. For a folder that is itself a link, that is already too late: nothing behind it is ours to list. So I want one check on the folder itself, made before any listing, using Storage::linkOnTheWay(folder). It logs "the partial downloads' folder is a link: not listed" once and returns before read and placed are even declared. Refusing per file would still read the foreign names and log once per file, which is noisier and misses the point.

The one edge case is where the check goes. It must come after the removal of the earlier whole-replies folder, so that cleanup keeps happening as before. It must come before anything that parses records. Returning early also means nothing is handed to the placed files for listing on that start.

The test builds a record named "e.pdf" and its 20000-byte file in a user temp folder, replaces the partial files' folder with a link to it, and starts the manager. It collects messages through a temporary handler, with a scope guard that restores the previous one. It expects an empty filelist and exactly one "not listed" message. It also expects no "refusing to open" message and no message mentioning "record", which shows the names behind the link were never read.